The rules the virtual recorder applies before running a command are spread across its source. The UNIT ATTENTION exemptions are a bare list of opcodes inside the gatekeeping code. The disc-changing commands have their own separate switch. Only "needs medium" and "answered while busy" sit in the command table. Adding or reviewing a command means hunting in three places. The recorder also keeps its own SCSI status constants alongside the transport's. I want each opcode's pre-checks declared in one place, in its table entry, and a single shared set of status names, with no change in behaviour.

Today `Gatekeep` makes four kinds of decision for each opcode, each in a different place. The UNIT ATTENTION exemption is a hard-coded comparison against 0x12, 0x03, 0x46 and 0x4A. Whether a command needs the disc claim comes from `ChangesDisc`, a static switch over FORMAT UNIT, WRITE (10), RESERVE TRACK, CLOSE TRACK/SESSION and BLANK. Medium and busy handling come from the `needsMedium` and `whileBusy` booleans in `CommandSpec`. Nothing keeps these lists in step with the command table. A new command that belongs in one of the hard-coded lists is easy to miss, and a reader cannot see a command's behaviour from its table row.

I'll replace the two booleans in `CommandSpec` with a small bit set of traits: medium, busy, attention and changes. A `Has` helper reads them, and `Gatekeep` asks the spec instead of consulting its own lists. `ChangesDisc` goes away entirely. I prefer this to adding two more booleans, because the aggregate initialisers in the table would keep growing positional `true/false` arguments that are unreadable. Named flags OR-ed together say what they mean. Keeping a separate switch per rule is exactly what causes the drift.

The unit-attention check runs before the code that relies on `spec` being non-null, so there I have to guard with `spec &&`. An opcode with no table entry then still gets the pending UNIT ATTENTION, which matches today: such opcodes were never in the exemption list. The claim check now depends on the table. Each of the five disc-changing opcodes therefore needs an entry carrying the changes trait, and the four exempt opcodes need the attention trait. The table initialisers all need converting, and I'll go through them carefully, since a dropped flag silently changes behaviour. While I'm here, I'll drop the recorder's own `kStatus*` constants. I'll re-export the transport's `kTargetStatus*` names from the result header and update the users: `Execute`, the result constructors, the pass-through carrier, the ASPI completion path, the fuzzers and the tests. The host-adapter magic numbers in the ASPI code become the `HASTAT_*` names. The numeric values must stay identical. This is worth checking in the transport header, because the fuzz harness and the tests compare raw status bytes.

Tests should pin down the behaviour unchanged. After a medium change, INQUIRY, REQUEST SENSE, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION answer normally. Any other command gets MEDIUM CHANGED once and then proceeds. Each of the five disc-changing commands from a second process yields RESERVATION CONFLICT, while reads do not. The existing medium-not-present, unreadable-medium and busy-sense tests should pass without edits.